In the multi-search dialog's results grid, the selected row is supposed to look white on dark blue, as it did in the old program. That holds on some platforms but not under every Qt style. Under Fusion in particular, the row can be painted in the style's own highlight, or keep its black or red text on the dark background, so it becomes hard to read. The selected row should be dark blue with white text in every cell, whatever style is active. There should be a test that checks the painted result and not only the palette.

The dialog already sets Highlight and HighlightedText on cxGrid1's palette for the Active and Inactive groups, and it sets SelectRows. The existing SelectedRowIsWhiteOnDarkBlue test only reads those palette values back, so it passes even when the rows come out wrong on screen. Styles do not all honour the widget palette when painting an item view. Some take colours from the option they are given, and a row's own foreground role, red or black from the model, can win over HighlightedText. The palette is the right intent applied at the wrong level.

The fix belongs at the point where each cell is painted. I'll install a QStyledItemDelegate on cxGrid1 that overrides initStyleOption. For selected cells only, it writes SelectedRowBackground into Highlight and SelectedRowText into HighlightedText and Text, for both Active and Inactive, and it also sets backgroundBrush. Whichever role a style paints from then gives the same colours, and unselected rows keep their red or black text. Restyling the whole application or writing a stylesheet would reach into other widgets, so a delegate on this one grid is narrower.

The test has to check real pixels under a known style. Inside the modal step I'll create Fusion with QStyleFactory and set it only on cxGrid1, select row 1, give the grid focus, and grab the viewport. In one cell's interior, inset from the borders, I'll count exact navy pixels, light pixels for white text, and near-black pixels. I expect some navy and some white, and no dark pixels at all. The unique_ptr outlives the step, and I reset the grid's style to nullptr before rejecting the dialog so the widget doesn't keep a style that is about to be freed.